A dimension read from a file older than 4.20 gets an invented SXF part: extension lines and points copied from the dimension's own attributes, mode zero. This cannot be told apart from real SXF data. The model should say plainly when a dimension has no SXF part, and tests should build dimensions that way.

Today TEntSunpo carries sxfMode, extensionLines and points as plain members. The reader fills them through FillMissingSxfPart below 4.20, so "absent" and "present with mode 0" look the same. I am making the SXF data an optional member, `sxf`, holding a DimensionSxf with mode, extensionLines and points. The reader emplaces it only from 4.20 on. Writers that target 4.20 or later go through sxfPart(), which probably supplies the old defaults when the part is missing. IsDecomposed now requires `sxf` to be present with a nonzero mode. That keeps a dimension without SXF data from being decomposed, rather than relying on a sentinel value.

This test helper, MakeDimension, builds seeded dimensions and still writes the old members, so it has to move to the new shape. I emplace `sxf` and fill it as before: mode is 2 plus seed modulo 3, so it is never zero for a non-negative seed. The extension lines come from seed + 3 and seed + 4. The four points come from seed + 5 onward, and point 1 uses kPointWithExtrasLineType. The values must stay exactly the same so that existing round-trip expectations still hold. Other tests should check that a pre-4.20 read leaves `sxf` empty.